The test harness decodes each PNG with libpng as a reference, but it stores the result in a zero-filled buffer, while our own decoder writes into bitmap memory that starts out uninitialised. That mismatch can hide bugs: a byte our decoder forgets to write may still compare equal when fresh memory happens to be zero. The reference buffer should start out uninitialised too, so both sides are compared under the same conditions.

Right now `LibpngImage::Pixels` is a `std::vector<uint8_t>`, and `DecodeLibpng` sizes it with `resize(RowBytes * Height)`, which value-initialises every byte to zero. It then points a row table into it and lets `png_read_image` fill it. `SamePixels` memcmps each of our rows against the matching reference row. Since the bitmap behind `TPNGGraphic` probably starts uninitialised, the reference is not set up the way our side is. If our decoder skips some bytes and the fresh pages happen to read as zero, the memcmp passes. A memory checker also cannot flag those bytes, because the reference side counts as fully initialised.

I'll switch the buffer to `std::unique_ptr<uint8_t[]>` and allocate it with plain `new uint8_t[...]`, which leaves the bytes uninitialised. I'll add a comment saying this is deliberate. The row setup and the comparison just use `.get()` in place of `.data()`, and the file needs `<memory>`. I'm not using `std::make_unique<uint8_t[]>`, because that value-initialises and would zero the buffer again. This relies on libpng writing every byte of every row, which `png_read_image` should do, interlaced images included, once interlace handling is set. A zero-sized image still allocates an empty array, which is fine. If an error path leaves `DecodeLibpng` early, the `unique_ptr` still frees the buffer. No other code appears to depend on `Pixels` being a vector, but other users of `LibpngImage` still need a look. The existing comparisons should keep passing for correct decodes, and under a memory checker any byte our decoder fails to write should now be reported instead of silently matching zero.